The record tables describe every box on the member, book-page and movement cards, but nothing checks each box's typing limit, which keys it accepts or how its text is cased. Nothing checks the titles printed above the boxes of a book page either. A wrong number or rule in those tables would go unnoticed until someone types into the box or prints a page. I want every typed or date-filled box checked against what the cards give, and the page's printed titles checked, so that a slip in the tables fails a test instead of reaching users.

The record-table tests check the shape of each table and whether each control agrees with its kind. They also check that an unknown name such as txtNonEsiste is not found. They say nothing about the per-box typing rules each field carries, which the tests read as typed, filter and casing, or about the page's printCaption. Those values drive how a box behaves and what is printed. The typing tests in the other file exercise the filters and casings themselves, with amount points taken as the comma and pastes refused rather than cut. Those tests only mean something if each box is actually given the right filter, limit and casing. So the gap is a table-level pin on every box.

I'll write a data-driven test with one row per box, named by table and control. Control names recur across tables, txtCodFisc, txtNote, txtEmail and txtDataSca among them, so the table name has to be part of the row name. I keep a small struct of control, limit, filter and casing, with one array for each of member, page and movement. I walk them through a pair of table name and std::span so that arrays of different lengths share one loop. The test looks the table up by name, probably through the existing tableNamed helper. It asserts that the box exists, then compares the three values. KeyFilter and Casing go into QTest columns, so both need Q_DECLARE_METATYPE, and the file needs <span>. I could instead walk each table's fields and compare them against a map. Explicit rows give a named failure per box and also catch a box that disappears.

The values carry real distinctions, and the rows have to keep them straight. In member, txtPartitaIva is 10 with no filter. In movement it is 11 and digits only. Movement's txtCodFisc is upper-cased with no key filter, while member's and the page's are alphanumeric and upper-cased at 16. txtIban is 27 and upper-cased but unfiltered. txtProv is 2 and upper-cased. The email boxes are TrimOnly at 50. txtPreavviso is 3 digits in both member and movement. The amount boxes differ in length: txtStipendio is 12, while txtImporto and the page quotas are 15. Date boxes, including those the date picker fills, are 10. The page repeats the same thirteen fields for rows A to D, and I list all four rows, since a typo in one row is exactly what this should catch.

For the printed titles, a second data-driven test covers the book-level boxes. Their titles carry trailing spaces, "LIBRO SOCI N. " and "CODICE FISCALE:  " with two spaces, and those must be compared exactly, because they sit before the printed value. Then come the row titles, "N. ORD." through "ANNOTAZIONI", the same for every row under its own suffix. Here I check rows A and D only, the two ends. That is enough to show each row is captioned under its own names. Listing B and C again would mostly duplicate.

One subtlety is that the book-level txtCodFisc and the row's txtCodFisc_A have different titles, one with a colon and spacing and one plain. The row names built from box plus suffix keep them apart. I use QTest::newRow for the book-level boxes and addRow with a format for the suffixed ones.

These tests pin that each listed box exists in its table and has exactly the limit, filter and casing given on the cards, and, for the page's book-level boxes and rows A and D, the printed title. Nothing in the tables themselves needs to change unless a row disagrees, and that disagreement is what the tests are for.